Creating a texture takes twelve positional arguments. Most callers pass the same tail of nullptr, 0, 0, 0, 0. Adjacent width/height and the uint8_t game-byte arguments are easy to swap without any compiler complaint. Texture creation should name each field, and callers should be able to omit the defaults.

Right now TextureObject::Create wants packInMemory, width, height, format, mipCount, pixel bytes and count, palette bytes and count, and three uint8_t values: formatRecordFlag, alphaMode and blendMode. The benchmark corpus builder passes false and then the trailing nullptr, 0, 0, 0, 0 like almost every other caller. Nothing stops a transposed width and height or a mixed-up alpha/blend byte from compiling. I'll gather the record's inputs into a plain aggregate with zero/nullptr defaults. Create then takes that aggregate, with packInMemory as a separate argument that defaults to false. Callers use designated initializers and set only what they need. Here that is width, height, format, mipCount, pixels and pixelCount. I'm keeping packInMemory out of the struct because it describes how the result is stored, not what the texture is made from.

Inside Create I'll bind the fields with a structured binding so the existing validation body keeps its names. That binding depends on the member order, so the order must be kept. Every call site has to move over: the importers, the corpus and document benchmarks, the world-icons loader and the test helper. The test helper can use positional aggregate init. Tests should confirm that the error messages keep their current order: format, then width, height and mip count. They should also confirm that palette and game bytes still reach the record.